Several death tests simulate a full disk by ignoring SIGXFSZ and capping RLIMIT_FSIZE in the child before writing. Each one repeats the same few lines, written slightly differently each time. I want one shared way to apply this cap so the tests stay consistent and are easier to maintain.

The Units test that writes a master log in a forked child does what the other failed-write tests do. It duplicates stderr onto stdout, sets SIGXFSZ to SIG_IGN, fills an rlimit so that rlim_cur and rlim_max are both 8192, and calls setrlimit on RLIMIT_FSIZE. The same few lines show up in the FileOps, ReportStream, ControlFile, SlaveLog, RestartWrite and Scheduler tests, with sizes of 65536, 100000, 700, 8192 and 100. One uses brace-initialisation, and another declares a const rlimit. If anyone changes the idiom later, for example to check the setrlimit result, they have to edit every copy.

I'll put it in a small support helper that takes the byte count, limit_file_size, declared in support/file_size_limit.h in the qvk::test namespace. Each test includes that header and swaps its block for one call, keeping its own size and keeping the call in the same place inside the child. The helper has to keep ignoring SIGXFSZ, so that a write past the limit fails with an error and does not kill the process. It also has to set the soft and hard limits to the same value. The existing expectations then keep pinning the behaviour: exit codes, stderr messages, and the old files left in place.